An export can currently be aimed at a folder that lies inside the open batch's folder or the backup batch root. This includes reaching it through a symbolic link or through a path that does not exist yet. When that happens, the export can overwrite the batch's own page files. Such exports should be refused before anything is written, so that every page of the batch stays exactly as it was.

The folder-and-file module already has a `within` helper. It compares two strings and treats one as inside the other when they are equal or the inner one starts with the outer plus a slash. That is purely textual. A save path that reaches the batch root through a link, or through relative pieces, or whose tail folders have not been created yet, slips past it. I want a public `IsWithinFolder(path, folder)` that the export helper can call against `BatchRootPath` and `CommittedBatchRootPath`.

Canonicalising alone fails for folders that don't exist yet, because `canonicalFilePath` returns empty. So I resolve the path through `platform::resolvePath` and clean it. Then I walk back one component at a time until some head exists, canonicalise that head, and append the remaining tail. I take care at the root: a cut at index 0 becomes "/", and "/" itself ends the loop. If nothing resolves, I fall back to the cleaned input. Both arguments go through the same routine so the two sides are compared in the same form.

Tests should cover a save path that is the batch itself, a subfolder of it, a not-yet-created folder under it, and a link in the application folder pointing into it. In each case the export must be refused and the page files must stay byte-identical.